Several long lines in the holdings extraction source run past the project's line-length limit: the availability expression in the circulation record builder, the check for circulation subfields, the field slice taken from each directory entry, and the directory-entry formatting call. Other sources are being brought into line with the same formatting style at the same time. The wanted outcome is that this file conforms to that style and width. Nothing about how holdings or circulation records are built may change.

The file reads a MARC record, pulls out the holdings fields, builds a circulation record when any of the codes a, d, f, g, h, i or j is present, and rebuilds the directory and data for the remaining fields. Four statements in it exceed the column limit. They are the combined beginsWith test that sets fAvailableNow, the std::any_of call over kCirculationCodes with its lambda, the substr that slices each field from baseAddress plus entry.start, and the snprintf that writes the tag, length and data offset into entryText. These are the only long lines in this file, so they are the only ones that need to change.

I am wrapping them the way the formatter would. The assignment breaks after the equals sign and gets a continuation indent. The any_of arguments break with the lambda aligned under the first argument. The snprintf breaks before its last argument, aligned to the opening parenthesis. I could pull parts out into named locals, but that changes structure in a change that is only about layout, and it would drift from what the formatter produces elsewhere. Wrapping keeps a rerun of the formatter stable on this file.

No semantics change. The format string "%.3s%.4zu%.5zu", the operand order and the order of the short-circuit conditions all stay exactly as they are. The existing holdings and assembly tests should pass unchanged. The useful check is that a second formatter run leaves the file untouched and that the build produces the same behaviour.